The reliable-UDP sender has no congestion control. It keeps sending up to its in-flight cap of 8000 packets however lossy the path is. At a small MTU with loss, it can leave more split messages incomplete than the receiver will hold. When the socket refuses a datagram, sending does not resume until a timer fires. A closing connection also keeps resending its final shutdown to a peer that has already gone, until the 15 s limit fails it; under Wine the smallest-MTU close test fails this way and is skipped. Sending should adapt to loss, cap incomplete splits and close cleanly, so that the skip can go.

Today FlushSend sends whatever is queued or due for resend, limited only by kMaxInFlight. Packets whose nextActionTime has passed are resent. That is all the pacing there is. OnSend is empty, so if the socket is full, the packets that did not go out wait for the next tick or resend timer. Nothing limits how many split messages have parts still unacknowledged. At an MTU of 100 almost every larger message is split, and with loss many of them stay incomplete at the receiver, which holds at most kMaxSplitIds of them. The close path queues RUDP_PDU_SHUTDOWN from CloseStep and then treats it like any other reliable packet. But the peer ends on receiving it and may never acknowledge a resend. That is probably the unacknowledged packet past the 15 s limit that makes the smallest-MTU close row end with 20024 under Wine.

I will add a congestion window counted in reliable packets in flight. It starts at kInitialCwnd of 128 and never drops below kMinCwnd of 64. I count packets rather than bytes because the resend queue and the acknowledgement ranges already work per packet. The floor matters because a busy host can delay acknowledgements past the early resends (kMinEarlyResendUs). A clean path must not be throttled just because resends fired early. So the window halves only when more than kHeavyLossPercent, a quarter, of a round's sends were resends. Scattered loss below that leaves it alone. A round lasts at least kMinRoundUs. OpenWindow grows the window from the packets acknowledged. Below m_nSsthresh it grows per acknowledgement. Above it, m_nCwndGrowth counts acknowledgements towards the next packet. It takes the pipe size from before the acknowledgements, so it can tell whether the window was actually in use.

The pipe count needs care. A packet counts as on the way while its inPipe flag is set. An acknowledgement clears it from the count, and so does FlushSend once the packet is deemed lost, so a lost packet no longer blocks new sends. m_llPipeWake records the earliest moment a packet still on the way becomes due, so a full window knows when to look again. A packet counts as sent only after the socket has taken its datagram. I collect each datagram's packets, with a flag for whether each is a resend, and hand them to Sent, or to Unsent if the send fails. OnSend then schedules a flush when the socket has room again, unless the connection is finished. Cleanup must reset m_nPipe and the split map.

For splits, m_SplitsInFlight maps each split id to its parts that are sent but not yet acknowledged. ProcessAcks decrements the count and erases the id when it reaches zero. New split messages wait while the map holds kMaxSplitsInFlight entries, which is half of kMaxSplitIds. That leaves the receiver room even when nearly every split is incomplete.

For the shutdown, CloseStep records m_llShutdownSentUs. When the shutdown is the only thing left, the connection waits kShutdownLingerUs, 3 s, for its acknowledgement and then finishes. It does not hit the 15 s time limit. I still need to check where the close path decides it is done, to place this check there.

RT_OPT_RUDP_OBSERVER leaves this header. The proxy tests set and get it on the transport proxy, so it probably needs to live somewhere the proxy can see it. That still needs a look. On tests: one should stop the clock so nothing is resent, and have a peer that first answers nothing. It should check that the sender stops after one window. Then the peer acknowledges everything except each split message's second part, and the sender must stop at the split cap. The loss, duplication and reordering test should run its smallest-MTU close row under Wine again, without the skip.